The preview view's header and related sources don't follow the project's formatting style. Includes are out of order, and access specifiers sit flush with the class keyword. Trailing comments and long lines in the geometry tests are misaligned too. The code should conform so formatting checks pass and diffs stay clean of style noise.

The CORMensuraView header lists its project includes out of alphabetical order: "ui/orven_scroll_view.h" comes between the two "document/" headers. Its public, public slots, protected and private labels start at column zero, while the style the formatter enforces indents them by two spaces inside the class. The geometry test file has the same include ordering issue. It also has trailing comments whose alignment drifted, and one intersected call longer than the column limit. None of this changes behaviour. It is purely what the formatter would produce, so I'll apply the formatter's output rather than hand-tweak, and the results stay consistent with other files.

Reordering includes is only safe if each header is self-contained. "document/preview_draw_state.h" will now be included before the scroll view header, so it probably needs its own includes. That still needs a check. No new test is needed. The existing geometry tests should still build and pass unchanged, which confirms the reformat is behaviour-neutral. A formatting check in the build would pin the style going forward.